In the main window's top strip, the version label lies over the left edge of the help button. A click on that part of the button's picture is taken by the label and does nothing, so the help window does not open there. Every visible part of the help button should open help. Clicks on the rest of the label should still do nothing.

In makeTopStrip the version label, Label22, overlaps the help button, Image1. The label sits above the button, so Qt sends it any press on the shared area, and the label ignores the press. I could move or shrink the label, but its geometry also sets where the text is drawn. Reordering the widgets would make the button's picture cover the label's text. Instead I give TextLabel a mask with the sibling's geometry cut out of it, mapped into the label's own coordinates. Qt then passes clicks there to the widget underneath. If the label has no mask yet, I start from its whole rect. If it already has one, I subtract from that, so calling uncover more than once keeps adding to what is cut away. A mask also clips painting, so if any of the label's text is drawn over the button it will no longer show there. That probably needs a look.

The test should send real clicks through the window handle, not call the slot directly, because only that way does the mask affect which widget gets the click. I select a clock first, since opening help appears to stop the running clock. Clicks at the button's left edge and middle must open help and leave no clock running. Clicks in the label's body and just left of the button must leave clock 2 running and open no help window.